The frame composition benchmarks measure only composing a whole frame (background copy plus 48 blended sprites) and a plain memcpy. The game, though, redraws only where sprites have moved, and none of that path is measured: recording what the sprites draw, finding the changed areas and composing just those. I want a benchmark of that per-frame work with realistic movement, where some sprites move each frame and others stay put, falling like asteroids and wrapping at the bottom. It should also report how many pixels get composed per frame, so its cost can be set against full composition and memcpy.

Today ComposeFrame copies the background into the frame and blends the asteroid-sized and UFO-sized sprites over it, and MemcpyFrame gives the raw copy baseline. I will add a benchmark that drives the FramePlan path instead. Each iteration begins a frame, registers each sprite under its own id with BeginSprite, and adds its blend clipped through ClipBlend. Then it collects the changes into a DamageRegion sized to the frame and composes the background and sprites only inside each damage rectangle. To make a third of the sprites move each frame, the y position includes (frames + i) / 3 * 10, so the sprites step 10 pixels on staggered frames. That position wraps modulo kHeight - 20 and is offset by -10, so some sprites sit partly off the top or left edge and clipping gets exercised too. A pixels_per_frame counter divides the total damage area by the frame count. Ids start at i + 1, probably because 0 is not a usable sprite id, though that still needs a look.

With dozens of moving sprites, DamageRegion::Add gets many rectangles per frame. It currently restarts its scan from index 0 after every merge, which is wasteful. I will change it to make repeated full passes until a pass merges nothing, so one merge no longer throws away the rest of the pass. WorthMerging will also get a cheap early rejection. If the gap between two rectangles along x or y exceeds kMergeSlack, their bounding box leaves at least that many pixels uncovered, so computing the waste is pointless. Overlapping pairs have no positive gap, so they still always merge and the list stays disjoint.

Tests should pin down that DamageRegion still yields disjoint rectangles covering everything added, including chains where a merge makes a rectangle reach one skipped earlier in the pass. They should also check that widely separated rectangles stay apart.